In a two-stage call, the last stage reports the sensitivity columns of the earlier stage's control only if it also declares a parameter of its own. The algebraic-endpoint test works around this by giving stage 2 a dummy time-invariant parameter at the value its model already holds: p1 = 0.2 for the DAE library, q1 = 1/4 for the FMU. The workaround hides the gap and, for the FMU, mixes extra columns into the record under the control's name. A stage with no parameters of its own should still carry the earlier control's columns, and the test should check exactly that case.

Right now `Shape` has `laterParameter` and `laterValue`. For two stages, `callOf` sets `last.integrator.parameters` to one `call_test::timeInvariant` of that name and value, bounded to [0, 1]. The header comment says why: a later stage only reports the earlier stages' sensitivity columns next to parameters of its own. In `reportedSensitivities`, the comment on the column layout explains that the control's columns come first. For the FMU, the stage-2 parameter shares the control's name `q1` and adds its own columns after them. So the test passes only because of an input no real user would write.

The cause is probably in how a stage's grid and intervals are built when it has no controls. Step 5 of the single-stage metadata lets the controls take in the stage grid points. With no controls, nothing keeps the inner points, so the stage's one interval may come out without the structure that carries the columns. The metadata fix keeps those inner points when `controls` is empty and puts them back in `calculateStageGrid`, so that the one interval is the stage. With that fix, the dummy parameter can go. I would rather remove it than keep it as a safety net: while it stays, the test never exercises the parameter-less stage, and it keeps the confusing double use of `q1`.

So I drop `laterParameter` and `laterValue` from `Shape` and from both branches of `shapeOf`. I remove the `parameters` assignment from the two-stage branch of `callOf`. I rewrite the header comment and the column comment to say that stage 2 has no parameter and that its record of the control carries the control's columns. The trajectories do not change, because the dummy parameter sat at the model's own value. The guard that skips tables with fewer than `kControlIntervals` entries in `mapParamsCols` stays. I still need to check how this file indexes `mapParamsCols`. Another test now reads the column from the key, since that map runs from a column of values to a sensitivity index. Both readings agree only while the two coincide.

The test should pin down three things. The last stage's end table holds at least `kControlIntervals` columns for the control. Those values match the finite-difference derivatives of the algebraic and differential end values, for both the DAE library and the FMU. Two calls on the same input give the same numbers bit for bit, within the residual-call bound already checked. The one-stage branch stays as it is.